A decode that fails after the frame header has been read returns a bare status code and nothing more. This happens with a sampling error (-14) or with an invalid colour or layout (-8). The job's status detail stays empty, so a user cannot tell which component's sampling is at fault, or why the requested output colour and channel count do not fit the data. The job should carry a one-line explanation in these cases, as it already does for refusals made during validation.

Validation runs before any frame is known, and it already fills status_detail through refuse() when it turns a request down. The output set-up refuses later, with JpegCompError or JpegInvalidProperties, once the frame is known. Those refusals come back with no words attached. I want a function that the caller can run after such a refusal. It inspects the job's properties and frame and writes a detail only if none is already set, so a more specific message from earlier is never overwritten. For JpegCompError I look through the components, up to component_count and at most four. The first one whose h or v does not divide max_h or max_v gets named, numbered from 1. Zero factors are skipped so the modulo cannot divide by zero.

For JpegInvalidProperties I stay quiet when coef_output is set, because colour conversion is not in play for a coefficient read. Otherwise I reuse decode_combination_allowed rather than duplicating its rules. If that passes and out_color is YCbCr, the likely cause is the packed Y,Cb,Y,Cr layout, which only 4:2:2 data allow. In that case the message reports the three components' sampling. Other statuses, and causes I cannot identify, leave the detail empty. The function still needs to be called from wherever output set-up fails. A test should check each message, and check that an existing detail survives.